When a settings dialog is closed and opened again, it always reappears centred over the main window, even if the user had dragged it somewhere else. A reopened dialog should come back where the user last left it, so rearranged workspaces stay put between uses.

ShowOrRaise today just calls show, raise and activateWindow. With no explicit position, the toolkit centres a dialog over its parent every time it is shown, so any move the user made is lost once the dialog is hidden. The simplest fix that stays within SettingsDialog is to remember the position when the dialog hides and move back to it before the next show. I'll override hideEvent, store pos() in an optional QPoint, and in ShowOrRaise move there only when the dialog is not already visible and a position exists. On the first show there is nothing stored, so centring still applies. Raising a visible dialog must not move it.

I'll ignore spontaneous hide events, such as the window system minimising things, and record only hides that come from the buttons or the close box. I'll still call QDialog::hideEvent. A test should open the dialog, move it, close it, reopen it and check the position. It should also check that the first show keeps the default placement.